The main window, the help window and the dialogs carry public accessors such as Toolbar1(), favouritesButton(), browser(), backButton() and forwardButton() that probably exist only so the tests can reach their child widgets. This widens the public interface of production classes for the sake of tests. The toolbar, help window and other dialog tests should instead reach these children by the object names the widgets already carry. Each test should still check exactly what it checks today, so the accessors can later be dropped or changed without breaking the suite.

Today the toolbar tests reach into the main window through m_w->Toolbar1() to click buttons by key, to walk the toolbar's actions and widgets, and to compare m_w->favouritesButton() with the toolbar's "sc" button. The help test gets the text browser and the back and forward buttons through HelpWindow's browser(), backButton() and forwardButton(). The other test files do the same with dialog accessors such as mlks::sj(), XPButton1(), List1(), addst::txopn(i) and t1(), and panel accessors such as Frame3() or cmd(i). Each of these is a typed getter on a production class whose only caller is probably a test.

The widgets already have stable object names. The tests rely on this themselves: tenButtonsInOrder collects button->objectName() into its list of keys, and the toolbar's button(key) works by those keys. Because the names already exist, I can look children up by name with QObject::findChild instead of adding or keeping getters. I'll put that in a small shared test header, Named.h, as a template named<T>(parent, name). It will also take an optional index, so that indexed widgets like "XPButton3_%1", "cmd_%1" and "txopn_%1" read the same way in every file. I'm not using a friend test class or a test-only subclass. Either one would still tie the production headers to the tests, and that coupling is what I want to remove.

The helper has to fail loudly. A plain findChild returns null on a typo or a renamed widget, and the test would then crash rather than fail clearly. So named should report the parent, the name and the expected type when the lookup fails. findChild searches the whole subtree, which raises the question of two descendants sharing a name. "sc" is the case worth thinking about. The old check compared favouritesButton() with the toolbar's button("sc"). The new check compares the first "sc" found under the whole window with the same button, and that comparison now also says no other widget under the window takes that name first. I think that is still the intent. The help window's names, "helpBrowser", "helpBack" and "helpForward", need a look in HelpWindow to confirm they are set exactly so.

In this file the work is mechanical. click() and tenButtonsInOrder get the toolbar through named<MainToolbar>(m_w, "Toolbar1"). The favourites checks use named<QToolButton>(m_w, "sc") and still require that button to have a menu. helpOpensInItsOwnWindow looks up the browser once and keeps it in a local. It looks the back and forward buttons up at each use, which is cheap and keeps every line honest about where the widget comes from. The F1 check near the end does the same lookup on helpWindow().

The exam-run, layout and add-question tests need the same treatment, with their own types: QLineEdit, XPButton, QListWidget, QRadioButton, QTextEdit, QLabel, DigitDisplay, QTimer, WelcomePanel and PracticeSidePanel. Timers found by name need QTimer to be a child of the panel with an object name set, and that should be checked. The question text field now comes from m_w->panel() instead of m_w->view(). That relies on "text3" being reachable under the panel, which needs a look.

The assertions themselves stay the same. The ten keys and captions in order, the dispatch by key, the help browser's source and anchor navigation, and the back and forward enabled states all keep their checks. Only the way of reaching the widgets changes. A wrong object name will now show up as a clear failure that names the missing widget, not as a null dereference.